Some Ogg Vorbis encoders end a stream with a last page that carries no audio, only the end-of-stream mark. The loader treats such files as cut short and returns nothing, even though they are complete and play fine elsewhere. Such a stream should load in full: alone, as the first link of a chain, or followed by a stray page of another stream. It must still be refused when that closing page is missing, cut or damaged, or when a page is missing just before it. Tests should cover all of these.

Today the loader decides whether the first link is whole by asking libvorbisfile's stream state, `vorbis_.os.e_o_s`, once a read returns 0. That flag is set only when libvorbisfile takes a page into its stream state. A closing page with no segments carries no packet, so libvorbisfile probably never takes it in before it reports the end. The flag stays clear, and a complete file looks like one cut short. Chains make this worse, because libvorbisfile may already be moving on to the next link's pages. I am replacing this with a reader that wraps the FILE. It sees every page as libvorbisfile pulls bytes through it and can say whether the end-of-stream page for the decoded serial number has come. `read` no longer tracks links: a 0 return now means the end of the first link, and `Ended()` asks the reader.

The edge cases decide what the tests pin down. The empty page followed by a whole second link, or by only its first page, must still count as whole. A file cut before the empty page, or one byte before its end, must not, even if another link follows. A flipped header byte fails the page checksum, so that page never counts. There is a subtle case in the existing damage test: a file missing the page just before the last. The hole only becomes visible when the page with the end mark arrives. The reader must not declare the stream whole before libvorbisfile has reported that hole.

For the tests I need a helper that moves the end mark off the last page onto a new 27-byte page with no segments. It has to renumber the page and reset both checksums. The new test asserts that page's size. It checks the null result, the untouched -7 sentinel length, and for whole cases the channel count and RMS against the mono fixture.